Today fwdump prints only an image's tree, so the font table in a firmware image cannot be checked from the command line. The tool needs an optional `--fonts` switch that also lists each font in the table after the tree. This gives tests and users a stable text form to compare font contents against. Kinds whose fonts live in external files should find those files next to the image.

The command-line entry point accepts exactly three arguments (KIND and FILE). It parses KIND with strtol-style end checking and hands off to vespera::DumpFirmwareFile, which only writes the tree. Any other argument count gets the usage line and exit code 2. I want an optional fourth argument, `--fonts`. I treat the call as valid when argc is 3, or when argc is 4 and argv[3] is exactly `--fonts`. Anything else, including a misspelled flag, still falls through to the usage message, which now mentions the option. I keep the flag positional after FILE. That matches how the code already indexes argv directly, and a full option parser would be more than one switch needs.

The boolean goes to DumpFirmwareFile as a new parameter that defaults to false, so existing callers are unaffected. The dump code loads the font table from the image and prints one FontDumpLine per loaded font after the tree. For kinds with external font files, it searches the image's parent folder. An empty parent path means the current directory. Tests should check that the font lines appear only with the flag, that the output without it is unchanged, and that a fourth argument other than `--fonts` exits with 2.